Content scripts need a way to open a magnifying lens over the map view and set its size. Today the interpreter has no "magnifier" command, so scripts cannot show or hide a lens around the pointer, and they cannot size it. The wanted command takes "mode,width,height". Mode 1 shows the lens. Any other mode hides it.

The interpreter dispatches commands through the static Handlers map. Each entry binds a name to a member taking the raw argument string. The view now offers ShowMagnifier and SetMagnifierSize, plus a "magnifier" browser property, but scripts have no command that reaches them. I'll add a "magnifier" entry bound to a new MagnifierCommand member declared in the header. It parses up to three integers with ArgumentScanner::Ints. I seed the array with mode 0 and the lens's default width and height, so an empty or short argument hides the lens and keeps the defaults. Then it sets the size, shows the lens when mode equals 1, redraws, and returns true.

Setting the size first means the lens object gets created even for a hide command, because SetMagnifierSize calls EnsureMagnifier. ShowMagnifier(false) then just returns if the lens is already hidden, so that seems acceptable. A test should check three things. An empty argument leaves the property "no". "1,60,40" turns it "yes". The frame then shows the area around the pointer magnified.